The script string tests are harder to read and extend than they should be. Each test file carries its own copy of a read-a-whole-file helper. The fake script host finds the next script by scanning every collection. The fixture quietly installs its own case-insensitive name comparison whenever the host lacks one. Most tests are long runs of near-identical assertions, and some cases check only part of the outcome. I want the same behaviour covered more compactly and more completely: shared file reading, a simpler fake, and cases laid out as data, each checked in full.

Today the file defines `ReadFile`, a local ifstream-into-stringstream helper, and other unit tests keep near copies of it, such as `ReadAll`. The test support code shared by these suites is the right home for reading a file's bytes, so I'll call `test_support::FileBytes` through the shared io support header. That lets me drop `<fstream>` and `<sstream>` here. `<cctype>` goes too, once the comparison fallback is gone.

The fake script table has two awkward parts. `FindNext` walks a collection index by index. `collection_next` has no idea which collection an item belongs to, so it searches collections 0 and 1 for the item before calling `FindNext`. I'll give `FakeScript` a `collection` field and set it in `Add`. `collection_next` then goes straight to the item's own list. A single `Next(collection, after)` built on `std::find` covers both the first item (after is null) and the following one. This assumes every item handed back to the table is in its recorded collection. That holds as long as `Add` is the only way scripts enter the lists.

The fixture also patches `files_.fn_compare` with a lowercase-and-compare lambda whenever the host table has none. With that patch, a test could pass on a comparison the real host never performs. I'm removing it so the tests run against the host's own comparison. I still need to confirm that the real host table fills in `fn_compare`, because the case-insensitive file name tests depend on it.

The reader test is the main gain. The old version reused one `entries` vector. It checked messages only at a few points, never the message for the quote-too-many case, and for the wrong-case and unknown-keyword cases it checked no entries at all. I'll turn it into a case table. Each case holds the content, the entries read before any error (as help|identifier|text), and the expected message, where empty means the file reads to the end. Each case clears `user_.messages` and checks all three: the error flag is 1 exactly when a message is expected, the entries match, and the messages equal either nothing or that one line. The cases still cover entry counting from 0 with empty lines skipped, CR LF handling, the `\U00e9` escape, a bare keyword, and a 5000-byte line.

The import-failure test gets the same treatment. Each case has the content, the command's answer, and its one message. `align.writes` is now checked for every case, including the Bare one, which the old code skipped. Each case runs a fresh `ImportCmd`. The file-name test becomes a list of name and expected id pairs, where 0 means the name is rejected. `id` is reset per name, so a stale value cannot carry over from an earlier case. The id is compared only when a match is expected. The four decoy file names in the import test are written in a loop.

Failures inside the loops need to say which case broke, so the reader and import-failure loops get a `SCOPED_TRACE`. For the reader cases I'll cut the content to its first 60 characters, so the 5000-character line doesn't flood the output. The expected strings themselves stay exactly as they are: "Unknown identifier file script_XX.txt Line 2", "Couldn't assign strings for script Gone", "No changes!" and the exported file contents. This is a restructuring of the tests, not a change in what the module is expected to do.